When the service client fails for a technical reason, what it reports is inconsistent and often useless to a person. A malformed answer from the server escapes as a raw JSON parse exception instead of a failed operation. A transport failure, such as a connection reset during an upload or a TLS handshake with an untrusted certificate, passes Qt's own technical text straight to the user. Each class of technical failure should end the operation with one fixed, plain sentence: malformed answer, no network, no secure connection, or timed out. The technical detail should go only to the log.

The tests show what users get today. A detail answer of the wrong shape or a list answer that does not parse throws JsonError out of the task. A malformed upload answer and a reset upload only produce some non-empty failure text. That reset text is also expected to differ from kUnreachable, because it is the transport's own message passed on as it is. An untrusted certificate only yields "something". None of this is a sentence I would show in the UI, and a parse exception escaping the coroutine is worse, since callers expect a failure string.

I want to map every technical failure to one of a small set of fixed sentences kept in the public header under ServiceText: malformedAnswer, network, tls and timedOut, plus insecureBase for a non-https base. The reason for the failure will be logged under the "parlo.service" category. I'm not sprinkling try/catch around each caller, because the client already decides how an exchange ends. Classifying once there covers upload, detail, list and login the same way. JSON parsing in the client will go through core/Json, so a parse or shape error becomes the malformedAnswer failure. It will no longer be a thrown JsonError, and the local detailOf helper can go.

Some edge cases need care. A detail body that parses but has the wrong shape, such as an object missing fields, must also count as malformed. A truncated array like [1,2 on an upload must too. A body that is valid JSON with a bad meeting number keeps its specific message, "Некорректный номер записи.". A reset mid-body must be classed as network and not timed out. The upload failures must still leave no multipart leftovers and create no meeting. The TLS failure must happen before any request reaches the service. The old timeout literal moves into ServiceText::timedOut so there is only one source for it.

The tests should pin exact strings rather than non-emptiness. Upload with a truncated JSON answer gives malformedAnswer, and a connection reset during upload gives network. Login with the CA list cleared gives tls, and the service records no requests. Detail with a partial object and list with "[{]" both give malformedAnswer instead of throwing. The existing no-leftover and zero-meeting checks stay as they are.